When item text is wrapped, the quick first estimate of a row's width often disagrees with the exact measure. Long runs come out noticeably wider than they really are, and kerning and ligatures make the real width drift from the per-character sum. Rows end up wrapped in the wrong place, or the exact measure has to do more work. Estimate, measure and painting should agree closely, so wrapping is cheap and matches what is drawn.

Today CTextFont keeps a 256-entry table of whole-pixel character widths, which Measure() fills from the measurer. The Qt measurer probably rounds each advance up through Pixels(), so summing many entries overshoots badly on long rows. Even with exact per-character widths, the real text width is not their sum once pair kerning and ligature shaping apply. My plan has two parts. First, the font itself is set up, probably in SetFont, to turn off kerning and, where the script allows, shaping. Then a row's width really is the sum of its advances, the way classic text output works. To make that take effect for every instance, both constructors go through SetFont instead of storing the QFont directly. Views must also paint with Font() so that what is drawn is what was measured.

Second, alongside the whole-pixel table I add a table in 1/64 pixel, filled from a new measurer call. The whole-pixel widths switch to round-to-nearest. Widening the existing table would change every caller, so I keep it. The interface default for the new call scales the whole-pixel widths, so other measurers keep working. Characters at 256 and above fall back to aveCharWidth times 64. Measure() and the font-change reset need to handle the new table too. Tests should check that the estimate for a long run of one character matches the exact measure within a pixel, and that a default-constructed font has kerning off.